The JACK capture-port test builds its D3 guitar note by hand with the built-in synthesizer. Another test file has its own copy of the same rendering code. Both should render a guitar note in one shared way. A synthesizer that fails to open should stop the test with a clear message, not feed silence into the port.

Right now ANotePlayedIntoTheCapturePortIsHeard creates an offline BuiltinSynth itself. It asserts that open() returns kMidiOk, selects program 24, sends note 50 at velocity 100, renders 48000 frames, averages left and right into mono, and plays that. The play-answers tests keep a local guitarNote that does the same work. That one uses EXPECT_EQ on open, so if open fails it carries on and renders anyway. I am moving guitarNote into the JACK support code next to JackServer. It returns an empty vector when open fails, because a helper outside a test body should not fail a test itself.

Each caller then asserts the note is not empty, with the message "the synthesizer did not render". Here I call guitarNote(50, 1.0). The helper computes frames from kSampleRate, so this gives 48000 frames as before only if kSampleRate is 48000, which the header comment says. The support source needs the builtin_synth and midi_backend includes. The play-answers file drops its copy and imports the shared one instead.